The App class carries too much. Besides running the crawl, it holds every settings-file command: loading and saving the settings file and "load.cfg", the "Load As" and "Save As" choosers, the "Defaults" resets, setting the download directory, the list of earlier download directories, and the for-this-run ALWAYS_SAVE override. This makes the class header long and hard to follow. The option-file handling should be one separate, focused part that callers reach through the App, and loading, saving, resetting and exit-time saving should behave exactly as they do now.

Today App declares LoadSettings, SaveSettings, SaveStatePointer, LoadOptionsAs, SaveOptionsAs, ResetOptions, ResetAdvancedOptions, SetSaveDirectory, SetAlwaysSaveForThisRun, SaveSettingsAtExit, ApplySettingOverrides, TickTypeGroups and EarlierDownloadDirs. It also owns earlierDownloadDirs_ and userAlwaysSave_, which exist only for these commands. All but EarlierDownloadDirs, which the header defines inline, live in a separate source file already, but they are App members. That file reaches straight into settings_, paths_, port_ and run_, and calls ShowStatus and SetUrlErrorLogging on the App itself.

I plan to move these commands into a class of their own, OptionFiles. Its constructor takes the App and keeps references to the Settings(), Paths(), Port() and State() that the App already exposes. Where the old code called ShowStatus or SetUrlErrorLogging on itself, the new class calls them through app_. The App holds a unique_ptr to it and offers a single accessor, Options(). I could instead keep thin forwarding methods on App, which would spare every caller an edit. But then the header stays as long as it is now, and that length is the problem. Only userAlwaysSave_ and earlierDownloadDirs_ move into the new class, since nothing else reads them. ReadSettingsFile and LoadStateAtStart stay private to App. The class is only forward-declared in the App header, so any file that calls Options() must include its header.

Member order matters. optionFiles_ goes after fetcher_ and stateFile_, so it is destroyed before them, and it only holds references into the App, which lives longer. I still need to check that every place the App uses these commands during startup or shutdown runs after optionFiles_ is built and before it is destroyed. That includes the settings read at start-up and the exit-time save. SetAlwaysSaveForThisRun keeps its compare_exchange on userAlwaysSave_, so the first override still records the user's own choice and SaveSettingsAtExit still restores it when writing the file.

Every caller moves to Options(): the main window's Save As, the typed and browsed directory paths, and Save and Exit. The same goes for any other call sites of the removed App methods, which I still need to hunt down. The settings-command tests should call a.Options() and keep their expectations unchanged. That covers the "Saved Settings" and "Saved Settings. Loading..." status lines, the error status when the settings file can't be created while load.cfg stays as it was, the ".ini" extension being added by the choosers, the cancelled-chooser case leaving the path alone, and EarlierDownloadDirs staying empty unless searchDlSubDirs is set.